The bulk record commands of the rule folders (run the folder's command, drop records onto a folder, change or copy-and-change records, move or copy records) each build the yes/no confirmation form themselves and fill in its fields. The workers that do the row-by-row writing then read their plan back out of that form, and the number of rows handled is parsed from an edit box. That makes the record work impossible to drive or check without the real window. The commands should describe a run independently of any particular form, and the workers should read only that description. Results and behaviour must stay as they are.

Today every caller does the same dance. It creates a `TCmdYesNoDlg` on `Application` and calls `SetupCmdYesNo` with the folder, columns, rows, start row and grid. It then pokes `PlanFlags`, `SourceFolder`, `Title`, `Description`, `DefaultTarget`, `JoinText`, `Names`, `Values` and so on into the form, assigns a `Worker` lambda taking `TCmdYesNoDlgTh*`, and hands the form to `RunCmdDialog`. That helper in the shared worker header shows the form modally, frees it, and returns `StrToIntDef` of `CountEdit`'s text. Inside `TransferWorker`, the first thing done is `thread->Dialog`, and every input after that (the join text, the assignment names and values, the plan flags) comes off the form. `ReadWorkerRows` takes a `const TCmdYesNoDlg*` for the same reason.

The root of the trouble is that the plan of a run lives in the form. The worker header even includes `CmdYesNoUnit.h`. So any code that wants to run a transfer, or a test that wants to check what `TransferWorker` does with a relate join, drags in the VCL dialog, a modal loop, and a count that only exists as edit-box text.

I want to pull the plan out into a plain value, a `CRunRequest`. It carries the fields the callers set today and is seeded by a `RunRequestOn` that mirrors `SetupCmdYesNo`'s arguments. Confirmation then goes through a single entry point, `FolderDialogs().ConfirmRun(run, worker)`, which returns the handled count. The worker receives a `CRecordThread*` and asks it for `Request()` rather than reaching into a dialog. I could have kept the form and only passed it around behind an abstract pointer. But then the request would still be a bag of form properties, and workers would still be tied to whatever the form exposes. A value type keeps `ReadWorkerRows` trivially testable with a const reference. It also lets the dialog, or a fake, own nothing but the presentation.

Behaviour has to stay put. `RunCommand` must still return true whenever the handled count is above zero, even when the user closed with the close box, because records changed. `DefaultTarget` must keep its rule: 0 after a listing or for an out-of-range `Target`, otherwise `Target`. `ConfirmDropRecords` builds its title by appending with a separator onto an initially empty `Title`, so the request's `Title` must start empty, as the form's presumably did. The request holds borrowed pointers (`Columns`, `Rows`, `Names`, `Values`, `SourceFolder`). `ConfirmRun` is probably modal, so they should outlive the worker, but I should check that `Request()` refers to storage that lives for the whole thread run.

The same conversion has to land everywhere the form was used. That covers `ChangeRecords`/`ChangeRecordsWorker`/`ChangeRecordsRun`, `MoveCopyRecords`/`MoveCopyWorker`, and `WorkerScope`'s `RowDone`, `Finish` and `Stood`, which now take `CRecordThread*`. The worker header switches its include to `RecordRun.h` and loses `RunCmdDialog` and `<memory>`. The drop file no longer needs `WorkerScope.h` directly. Other users of `CmdYesNoUnit.h` or `TCmdYesNoDlgTh` elsewhere in the project still need a look.

A test should substitute a confirmation that records the request and runs the worker synchronously. Through it I want to pin down several things: the fields each command puts in the request (plan flags, source folder, title joined with the separator, description, default target); that `RunCommand` maps a positive count to true and zero to false; and that `TransferWorker` returns early when there is no record id column, no rows, or no handle. It should also show that a relate join of the required three-token "target.column = listed column" shape is read from `request.JoinText`.